When an LV2 host deactivates a plugin instance and then activates it again, the instance still carries its past state: envelope followers, filter state and held notes. It should sound exactly like a freshly created instance that has the same port values. Hosts expect reactivation to clear history, and stale notes or filter ringing after a transport restart are audible bugs.

Right now the adapter owns a Ferrowin by value. activate() calls effect.resume() and deactivate() calls effect.suspend(), and that is all they do. Whatever the effect accumulated while running survives a deactivate/activate cycle: held notes, follower levels, filter memory. appliedBits also keeps the last values passed, so after any reset the effect would never be sent those values again. I could try to have resume clear everything, but that depends on how well the effect resets its own internals, and I'd have to audit every piece of state. Building a new effect is simpler and is a new instance by construction. So I'm holding it in a std::optional, keeping rateHz as a member, and adding renew(). renew() emplaces the effect, sets its sample rate, resets appliedBits to the table defaults and clears a hasRun flag.

The constructor calls renew() too, so there is one place that defines what "new" means. activate() renews only when hasRun is set, which means the first activation doesn't rebuild the instance for nothing. run() sets hasRun. After a renew, applyChangedControls sees that the ports differ from the defaults and passes them on, so the new effect picks up the current port values on the next run. Every effect member access switches to ->.

The test should play a note, deactivate and reactivate, and then check two things. The output must differ from the first render, because the note is gone. It must also match bit for bit a fresh instance with the same settings.